An MPEG-4 file whose sample table lists fixed-size samples that need far more bytes than the file holds can send the FFmpeg helper into building an index of millions of samples that are not there. Today we only notice this inside the audio length check, which runs only for .m4a/.m4b/.m4p names and looks only at the first audio track. We need to recognise such a file whatever its name and whichever track makes the false claim, so it can be treated as having no length before any demuxer is asked to read it.

Mp4AudioStatedLength walks the top-level atoms, bails out with NotStated if the first one is not ftyp, moov, free, skip, wide or mdat, and stops at the first moov. Inside moov it reads the mvhd time scale, marks the movie fragmented on mvex, and reads trak atoms until one turns out to be audio; non-audio tracks are parsed and then thrown away. If that audio track is impossible it answers NoLength. So the detection of an impossible sample table exists, but it only reaches the first audio track, and the caller only runs this parser for the three audio extensions.

The trouble case is an MPEG-4 file of any name, often with a video track, whose table claims more than the file holds. Nothing checks it before the demuxer gets it. I want a separate yes/no question: does any track in this movie claim more than the file holds? That needs the same moov walk but over every track, not just up to the first audio one.

Rather than duplicate the walk, I'll pull it into a helper in the anonymous namespace that finds moov, reads the time scale and the fragmented flag, and collects tracks into a small Movie struct. A flag says whether to stop after the first audio track. The audio length path passes true, so it sees exactly the tracks it saw before and takes the audio one as the last in the vector; its fragmented and no-audio answers stay NotStated, and impossible still gives NoLength. The new check passes false and returns true if any collected track is impossible. The helper returns nullopt when the walker is broken, when there is no moov, or when the first atom is not an ISO type, so both callers keep the old fallbacks. I'm also tightening the size guard from "not positive" to "under eight bytes", since a file smaller than one atom header cannot hold a moov.

The new check will be called on files of any name, so it should be cheap for non-MPEG-4 files: it reads the first eight bytes and compares the type at offset four against the same list of top-level types before building a Walker, and returns false on a short read. A broken walk returns false rather than true; I only want to refuse a file when the table clearly asks for bytes that are not there. I don't exclude fragmented movies here, because an impossible table in the moov is still impossible.

Around this, the header gains the declaration plus an overload taking an open InputFile, which wraps it in FileSource and returns false for a file that did not open. StatedAudioLength gets an overload over an open file and a name for the extension, with the path version keeping the address check and opening once. The probe functions likewise get overloads taking an open file, with the path versions opening locally, so a caller can open once, ask whether the file claims too much, and only then probe. Where that caller does this still needs a look.

Tests should pin down: an .mp4 with a valid audio track and an impossible video track gives true; the same file named .m4a still gets its audio length from the first audio track as before; a non-ISO file and a file under eight bytes give false; a well-formed file gives false; and an impossible first audio track still gives NoLength.